A bad source that is a database connection, such as PG:dbname=nada, does not stop on a single line. GDAL passes on PostgreSQL's message, which spans several lines, so the stop message breaks apart. Every bad source should give one stop line and exit with 1.

Today gdal_error appends CPLGetLastErrorMsg verbatim after ": ", and the GdalErrors handler stores the first failure text as is. Most drivers give one line, but the PostgreSQL driver probably relays libpq's own message, which carries newlines and probably indentation. Our stop line then spills over several lines, and that breaks the rule the Sources tests check: one line, exit one. The fix belongs where GDAL text enters our messages, not in the driver or the caller. I plan to flatten the text in one helper and use it in both places. It turns newlines, carriage returns, tabs and spaces into single spaces, drops leading blanks and trims a trailing one. It also collapses runs of spaces, which is harmless for ordinary messages.

Edge cases: a message that is only blanks becomes empty, so the stop line then ends at the prefix, with the ": " still there. In the handler the empty-text fallback still fires only for a null or empty message. A test should open "PG:dbname=nada" and expect "GDAL no puede abrir PG:dbname=nada" on one line with exit code one. The case is a connection string, not a file, so it needs no temporary file.